The main window class has grown into one flat object. Tool buttons, the text and image toolbars, the undo button, saving and opening files, the document list and the status bar all sit side by side as direct members. Code that needs one of these reaches into the whole window, and the class is hard to read or test one area at a time. The window's members should be grouped by area of responsibility and reached through that area. The behaviour the tests check must stay exactly the same.

Right now the text-tool tests reach straight into `TfrmMain` for everything. They click `Frame->TBFont` to create a text object and read `Frame->ToolBarText` and `Frame->ToolBarRenderText` for the formatting controls. They call handlers such as `TBBoldClick`, `TBNumberingClick` and `SpBtnTextCombineClick`, and check `Frame->ActiveTool`. They read the hint of `Frame->TBUndo`, save through `Frame->SaveDocument` and open a second document with `Frame->CreateNewImage`. All of these are direct members of the frame, so the text behaviour is tangled up with files, documents, the drawing tools and the standard toolbar. The other frame tests show the same pattern for attributes, documents, objects, timers and the status bar.

The fix I want is to split the frame into parts that each own one concern. The frame hands each part out by reference: tools, text, the floating-image bar, the standard bar, files, the document list, options, status and the shell timer. A test then asks for `Frame->Text().TBBoldClick()` or `Frame->Files().SaveDocument(...)` and names the area it works in. One option is to leave forwarding members on `TfrmMain` so old callers keep compiling. I'd rather not do that. The flat surface would stay, and nothing would push callers toward the right owner. A friend-based split has the same problem, because it only hides the members without giving them a home.

Deciding which part owns what needs care, because the toolbars interact. The text tool button `TBFont` and `ActiveTool` belong with the tools, and the first test checks that `ActiveTool` falls back to `dtCursor` after a text object is inserted. The text bars and their handlers belong with text. The floating-image bar, `ToolBarWinImage`, has to hide when a text object becomes active, so the text and image parts still need to see each other, probably through the frame. The combine button writes an undo entry whose hint shows up on the standard bar's `TBUndo`, so that part has to reach the undo list too. Saving merges text objects into the file before writing, so files must be able to ask the document for its rich edits and drive the combine. None of these links may break in the split.

Documents also read the drawing attributes from the frame. The attribute tests now get them through `AsHost(*Frame).DrawAttributes()`, which suggests the documents see the frame through a narrower host interface. I still need to check every place where children call back into the frame, so they go through that interface or the right part and not the old flat members.

Beyond this file, the attribute, document and object tests need the same rewrite, and so does any production code that touches the moved members, such as child windows, dialogs and the timer. I'll let the compiler list every use of the old names rather than search by hand. Any old name left over is then a build error, not a silent fallback.

The tests here should keep every assertion they have, with only the access path changing. The text tool still adds a second rich edit and makes it active. The toolbar still formats only the selection and reflects it back without touching the HTML. Combining still clears the objects, hides both bars, sets the undo hint "Rückgängig (Text mit Hintergrund kombinieren)" and leaves the pixels alone when clicked a second time. A one-bit document stays one-bit. Saving merges the objects. Switching documents keeps mixed formatting and shows a size of "8". If all of that passes unchanged, the parts are wired together as before.